The challenge scene, like the title, option, world map, play and replay code, calls PlaySE with bare numbers such as 1, 2, 3 and 6. It also keeps its own private constant for the challenge game type. A reader cannot tell which sound is meant or what game type 1 means without looking up a table elsewhere, and the same meaning is spelled differently in different scenes. I want these sound and game-type values named in one shared place, and every scene to use those names. Behaviour must stay exactly the same.

Right now the challenge scene plays sound 3 when the challenge list is empty or a stage file cannot be read. It plays 1 when a stage starts, 2 when backing out to the title, and 6 when the ranking display or ranking menu is switched. It also keeps a file-local kGameType equal to 1, which it uses for the ranking menu lookup and for reading the per-game-type infinite-lives and initial-lives settings. The shared engine header already has a partial enum of system sounds starting at kSePause = 4, and GameType() documents its values only in a comment. So the meanings exist, but only as scattered numbers.

I'll extend the shared sound enum to cover every number these scenes use: confirm 1, cancel 2, refused 3, story saved 5, ranking switched 6, message closed 12, time warning 13 and ranking registered 16. The existing entries stay as they are. Next to it goes an enum for game types: story 0, challenge 1, free 2, replay 3. I'll put these in the shared header rather than per-scene constants. The title scene's SelectGameType calls and the challenge scene both need the same game-type values, and a local copy like kGameType is exactly the kind of duplication that can drift. An enum with an int base keeps every call site type-compatible with PlaySE(int) and the int-taking game-type functions, so nothing else has to change.

In this file I'll drop the local kGameType and use kGameTypeChallenge in RankingMenuOn and both ChallengePerGameType calls. Every PlaySE argument becomes its named value with the same number. The bounds check in RankingMenuOn stays the same: it casts to size_t and compares against menus.size(). The other scenes get the same treatment. One spot needs care: the world map plays 4 when the map menu opens, which is kSePause, so the enum comment and a call-site note should say that sound does double duty. In the play scene the message loop's kind check against 1 becomes kModalMessage, which should be confirmed to equal 1. The replay-save check against title item 4 becomes kTitleReplay, which also needs confirming as 4, or that call's behaviour changes.

The main edge case is a number I assign to the wrong name. A wrong name would compile cleanly and only show up as the wrong sound or a wrong settings lookup. So each new enumerator must keep its exact number, and I'll check any remaining literal PlaySE calls elsewhere in the project against the table.

For tests, pinning the values matters more than the flow. Static checks that kSeConfirm is 1, kSeRefused is 3, kSeRankingSwitched is 6 and kGameTypeChallenge is 1 guard the mapping. A scene-level test where an empty challenge list plus button 1 requests sound 3 and returns 0, and cancel requests sound 2 and sets the next mode to title, would show the challenge scene behaves exactly as before.